On a large data file the page integrity check at startup takes long, seconds when the file is not cached, and the program blocks on it before the event loop starts. The window stands but cannot respond. The check should run alongside normal use instead. A damaged file must still never be written, must stop the reminders, must be reported, and must end the program with status 1.

Today the program entry shows the main window and, unless it asked to terminate, calls VerifyDatabase synchronously before app.exec(). So SQLite's quick check runs on the GUI thread. CheckWrite and VerifyIntact each run QuickCheckFile inline when m_checked is not yet set. I want TDbAccess to start the check on its own thread with std::async and keep the future. TakeIntegrityVerdict then either gets the future's result or runs the check inline, so a write simply blocks until the verdict is known. The thread receives only the path and the callback and never touches the connection. If there is no thread to be had (std::system_error), or an earlier write already took the verdict, the callback fires at once.

On the form side, WatchIntegrity defers the start with a zero singleShot so it does not compete with the first paint. The callback runs in the worker thread, so it queues onto qApp and guards the window with a QPointer, since the window may be gone. tmr1 stops while VerifyDatabase reports, then either restarts or the window calls Terminate(1). Both main and ShowMode need to call WatchIntegrity. Tests should cover an intact file, a damaged file with the write arriving during the check, and a damaged file with the write arriving before the check begins. For each, they should check the write error, TerminateRequested and tmr1's state, and for a damaged file also ExitCode, the reported message, and an unchanged file hash.